The evaluation-screen tests and the course-evaluation tests each repeat the same setup, so that player 1 plays with a profile named "ANN" whose records table belongs to the test. Keeping the two copies in step is error-prone, so the setup should live in one shared test helper.

Both test files set up player 1 the same way. They create "Profiles/ANN", assert that listProfiles() returns 1, set g_players[0].profileSlot to 1, name a local RecordTable "ANN" and point g_playerRecords[0] at it. The course test also keeps an unused RecordTable member named ann that can go. The shared header already holds helpers such as LifeTrace, so I'll put a small inline function there. It takes the caller's table by reference and returns false if the profile count isn't 1. The header then needs the profiles, records, collection and files includes. I'm returning a bool rather than asserting inside the helper because ASSERT_* only works in void functions; callers wrap it in ASSERT_TRUE.

The caller still owns the table and still resets g_playerRecords[0] to null after the screen runs, and the comment says so. Listing profiles after creating the directory, in the same order as before, keeps the behaviour unchanged. Both existing tests should pass unchanged, since they are the check.